At program exit, StopModules runs while the QApplication and everything it owns are still alive: the open windows and the log's minute timer. The modules can be torn down while Qt objects that still point at them can fire or be touched. Shutdown should destroy the application and its owned objects first, then stop the modules. The exit code and the unattended behaviour stay as they are.

Today main creates the QApplication on the stack, installs the localisation and dialogs modules, sets the desktop work-area hook, and starts the modules. It then runs RunMainRoutine unless the unattended variable is set, sets ProgramClosing, and calls StopModules. The QApplication is still alive at that point, so the windows it owns and the log's minute timer still exist while module state is being dismantled. The app only goes away at function return, after StopModules. I don't want to reorder module teardown or null out the timer by hand. The simpler fix is to put the application's lifetime in an inner block. exitCode then moves out of that block as a mutable int, defaulting to 0, and is assigned from RunMainRoutine only when the run is not unattended. This keeps the old exit-code rule intact. ProgramClosing is still set before the app is destroyed, so destructors that check it see the right value.

The early return with ExitStartupEnded when StartModules fails stays inside the block. It still skips StopModules, as before, so that path is unchanged. A short comment should explain why the block exists. A test should show that shutdown no longer touches module state after the modules have stopped, for example that the minute timer never fires into the log after StopModules. It should also check that unattended runs still exit with 0.